When an operating-system exception is reported, the error message prints a "Function:" line by treating FUNCSYM as a symbol. For these records FUNCSYM holds exception information, such as 1 for a write fault, so the message names a bogus function. It also sends the crash reporter into the symbol table. Exception reports should name no function, and the raw exception information should still reach the log.

Today AppendErrorMessage writes "Function: " with SysGetAtomName(record.FUNCSYM) whenever FUNCSYM is non-zero. For records filled by FillOsExceptionRecord, FUNCSYM carries the exception's first parameter and is not an atom. A value of 1 therefore turns into an arbitrary symbol name. Looking it up also takes the symbol table's lock from inside the exception reporter, which is a bad place to block. I will skip the line when record.SUBCODE equals variant.os_exception_subcode. I prefer this to clearing FUNCSYM in the fill step because the log entry still needs the value: AppendLogEntry prints it as the exception information field.

The test will build an access-violation exception whose first parameter is 1 and fill a record for both kVariant25 and kVariant20. It will check that ERRORMESSAGE contains no "Function:" and that the log entry made by AppendLogEntry still contains "ExceptionInfo   :00000001\r\n". That means pulling in error_log.h and error_message.h. I am also tightening ReportOsException alongside this. It will reserve one byte for a terminator so the message buffer can be passed, null-terminated, to ShowFatalErrorBox.